When the escape bound is very large, the polynomial fractals (and others whose orbits overflow) become very slow on the GPU path. Once an orbit's value overflows and turns NaN, it can never exceed the bound again, yet each such pixel keeps iterating all the way to maxIters. With an infinite or NaN bound, every pixel runs to the limit. The GPU kernels should stop these hopeless orbits early and give exactly the counts they give today, the same counts the CPU kernels produce, so large-bound frames are no longer needlessly slow.

Every formula in this kernel source has the same loop: step z, compute magnitude2(z), break if it is greater than maxSizeSquared, otherwise increment n, until n reaches maxIters. That covers mandel, julia, the generated stepFromZeroFractal loops, the barnsley variants, dragon, chebychev, hermite and legendre. The comparison is ordered, so a NaN |z|^2 never escapes. Once z has a NaN part, each later step keeps one. Squaring gives re*re - im*im. k*z uses both parts. The Sierpinski map works on each part by itself. sin, cos, sinh and cosh of NaN are NaN. So a NaN orbit spins through the rest of maxIters and returns maxIters anyway. When a large bound lets the polynomial orbits overflow to infinity and then to inf - inf, that wasted work covers most of the frame.

The result already is maxIters, so I can return maxIters the moment |z|^2 is NaN, and no count changes. I keep the escape test first and add isnan(m) after it, using a local m so magnitude2 is computed once. An infinite m still escapes any finite bound through the existing branch. Only a true NaN takes the new exit. That order changes no result: testing isnan first would give the same counts for every value, but placing it after the break keeps the common escape path exactly as it is. I considered testing re and im for NaN separately, as the vector CPU code does. On this path |z|^2 is NaN exactly when a part is NaN, because both squares are non-negative or +inf. So one test on m is enough and cheaper. The CPU scalar loop folds everything into a single unordered comparison and then tells the cases apart. I prefer the plainer two-test form here, since the kernels are source strings and should stay readable.

The bound itself is the second case. If maxSizeSquared is +inf or NaN, nothing ever exceeds it, and every orbit runs to maxIters. I guard pixelValue with !(maxSizeSquared < INFINITY), which is true for both cases at once, and return 0. That is probably what a never-escaping pixel stores after the modulo mapping further down pixelValue, and it matches the CPU side, which stores 0 for such frames. I should confirm that the maxIters-to-0 mapping below really yields 0, so the shortcut agrees with the full loop.

The generated loop in stepFromZeroFractal is a C++ string, so the same three lines have to be spliced into it with the escaped newlines. Otherwise the sin, cos, sinh and cosh formulas keep the slow path. I also want a comment beside FRACTAL_ARGS explaining why returning maxIters is exact, since the argument depends on every formula propagating NaN. Anyone adding a formula that can clear a NaN part would break it.

Edge cases: float overflows much sooner than double, so NaN orbits show up at moderate bounds in float. isnan must exist for TYPE in the kernel language, which it does for float and double. A NaN bound combined with a finite orbit is covered only by the pixelValue guard, because the per-loop test never fires when m itself is finite.

Tests should pin down that GPU counts equal the CPU count() for frames at bounds where orbits turn NaN. Good cases are types 11 to 13 at 1e30 in float and 1e300 in double, plus an infinite bound where every pixel must be 0. Ordinary frames at bound 16 must stay bit-identical. The benchmark's large/16 ratio then shows whether the time actually dropped.